While a macro is being recorded, the main window still accepts presses on tabs, apply and other buttons. That can disrupt the recording. During recording, the window should refuse every press except the record control, minimise, hide and dragging. Each refused press should show the recording-busy tip so the user knows why nothing happened.

Right now the macro page's recording() is a virtual that always returns false. Nothing in the window can tell when a recording is in progress, so no guard is possible. I'm replacing it with a plain member, m_recording, plus setRecording(). The macro editor's recorder can set it, and tests can toggle it directly without subclassing. I'm also exposing the record control's index, 2, as a constant. The window's press guard has to let that control through, and the test needs its rect.

In mousePressEvent the guard has to run after hit testing and before any button logic. It allows minimise and hide, the record control only when the Macro page is active, and presses on empty area so the drag still works. Everything else gets the busy tip and returns early. The test needs to check that a tab switch and apply are refused with exactly that message, and that the record control and minimise add no message. After recording stops, tabs have to work again.